The track list still guards itself with its own hand-written scope-guard class and calls a mutex through a non-standard `tryLock` spelling. The surrounding timeline code is moving to standard C++ locking, and code outside the list now wants to hold a track list with `std::lock_guard` directly. The track list should follow the same pattern: standard scope guards inside its own methods, and a standard mutex underneath. Its locking behaviour must stay the same, including re-entrant locking from one thread and the `locked()` / `tryLock()` answers, so that callers see no difference.

Today these public methods of ZRTrackList (isEmpty, clear, totalDuration, count, insertAt, append, remove, find, first, next, prev, last, at, takeFirst and the two anyObjectHas… scans) open with a local `Locker` from an anonymous namespace. That class calls `lock()` on the list in its constructor and `unlock()` in its destructor, which is exactly what `std::lock_guard` does for any type with public `lock()` and `unlock()`. ZRTrackList already has both, so the private helper only duplicates the standard library. The timeline side is dropping its matching `TrackLock` and `TimelineLock` helpers and writing `std::lock_guard lock(*list)` in placeInList. Keeping a third copy here would just leave the codebase half-converted.

So I delete `Locker`, include `<mutex>`, and write `std::lock_guard l(*this)` in each method. Class template argument deduction gives `std::lock_guard<ZRTrackList>`, which routes through the list's own `lock()`/`unlock()` and not straight to the mutex. That matters because those methods also keep `m_lockDepth`. Locking `m_mutex` directly in the guards would bypass the depth count, and `locked()` would start giving wrong answers. Going through `*this` keeps the bookkeeping in one place. It also means callers outside the list, such as placeInList, share one code path with the list's own methods.

The second part is the mutex itself. `locked()` and `tryLock()` call `m_mutex.tryLock()`, which is not the standard name. I am switching them to `try_lock()`, so the member's type in the header has to become a standard mutex. It should probably be `std::recursive_mutex`, matching the `std::unique_lock<std::recursive_mutex>` the edit scope now takes from the track table. Recursion is required, not optional. placeInList holds a list and then calls `last()` on it, which locks again from the same thread. A plain `std::mutex` would deadlock there. The header, and whatever `lock()`/`unlock()` do beyond adjusting `m_lockDepth`, still need a look to confirm they only call `lock()`/`unlock()` on the new mutex.

`locked()` deserves care under a recursive mutex. If another thread holds the list, `try_lock` fails and the method returns true, as before. If the calling thread holds it, `try_lock` succeeds because the mutex is recursive. `m_lockDepth` is then above zero, so the method still reports true and releases only its own extra acquisition. If nobody holds it, depth is zero and it returns false. `tryLock()` increments the depth on success, so a later `unlock()` balances it. I am not changing that pairing.

The early returns in remove and anyObjectHas…, and any exception from `m_total.add` or from the container, still release the lock, because the guard's destructor runs as the old helper's did. Nothing about which methods lock, or in what order they touch `m_items` and `m_order`, changes.

Tests should pin down a few behaviours. Nested locking from one thread must not block: lock the list, then call count() and append(). `locked()` should return true from the holding thread and from another thread, and false once everything is released. A `tryLock()` from a second thread should fail while the first holds the list. After `tryLock()` succeeds and `unlock()` follows, the list should be free again. A list held through `std::lock_guard` by outside code should behave the same as one locked by hand.